AttributeRecords still carries a renumber operation for reordering attribute rows, but row renumbering is probably no longer needed for attribute columns. The dead method should go, both the implementation and the header declaration, so the class only offers operations that are still used and maintained.

Today renumber walks every column that has a non-empty present vector. It calls grow up to new_number.size() - 1, copies each value vector, and places row r at new_number[r]. It does this for present and for whichever of strings, floats, integers or bools matches the column's inferred flag and type. It copies whole vectors per column and assumes new_number is a full permutation sized to the rows. With an empty new_number, the size() - 1 passed to grow would wrap around. I don't want to keep that corner or its maintenance cost if nothing calls it.

I'm deleting the method from the implementation file and its declaration and comment from the header, rather than fixing the edge case or optimising the copies. Before that I need to grep the project for any remaining renumber calls on AttributeRecords, because callers probably changed elsewhere. Any tests that exercise it need to go too. The existing tests for finish and row sizing should still pass unchanged, and the build itself confirms no caller is left.